When the user changes which columns the log browser tree shows for mailings and recipients, the tree model announces the update in a way that breaks Qt's item-model rules: it signals a finished layout change without first saying one is about to start. Views and model checkers rely on that pairing, so the toggle should follow the contract. Expanded branches and the current selection must survive. Leaf rows under every mailing must also refresh. While in this file, long lines and one-line function and case bodies should be reflowed to the project's narrower formatting, with no change in behaviour.

Today `LogTreeModel::columnsChanged` takes the top-level row count and returns early if there are none. Otherwise it emits `dataChanged` from `index(0, 0)` to `index(tops - 1, LogColumnCount - 1)`, which covers only the top-level rows. It then emits a bare `layoutChanged`, so that the leaves below every top row repaint as well. A comment explains the second signal: one signal per parent would cost as much as a reset.

The problem is the bare `layoutChanged`. Qt's model contract pairs it with a preceding `layoutAboutToBeChanged`. Views, selection models and proxy models use the "about to" half to prepare. For example, they record persistent indexes, or a sort proxy takes its snapshot, and then they settle in the second half. Emitting only the second half breaks that contract. A `QAbstractItemModelTester` attached to the model in the new window tests will probably object to it. Even if nothing visible breaks today, a proxy inserted later could misbehave.

I considered three ways to fix this. The first is a `dataChanged` per top-level parent covering its leaves. As the existing comment says, that costs about as much as a reset on a large log. The second is `beginResetModel`/`endResetModel`, which is contract-clean, but it collapses every expanded mailing and clears the selection. That is exactly what toggling a column must not do. The third is the proper `layoutAboutToBeChanged`/`layoutChanged` pair. It tells every attached view to re-query and repaint everything, top rows and leaves alike, while leaving expansion and selection alone. Once that pair is emitted, the top-level `dataChanged` becomes redundant, because a layout change already makes views refetch all cells. So I drop it rather than keep two overlapping notifications.

No row moves, is added or is removed when the column flags change. Only the text, images and fonts that `data` returns differ, depending on the level settings. Between the two signals there are therefore no persistent indexes to remap, and no `changePersistentIndex` calls are needed. The early return for an empty model stays, since there is nothing to announce when `rowCount()` is zero. I update the comment to say that leaves change too and that no row moves, so the reason for choosing a layout change over per-parent signals stays visible.

The rest of the work in this file is formatting to match the narrower line width used across the project. Some of the other files touched alongside this one are reflowed the same way. The `c.recipient` initializer in `levelColumnsOf` gets wrapped. `shortDateText`, `shortTimeText`, `hasChildren` and `columnCount` get bodies on their own lines. The `switch` cases in `textOf` and `data` put their `return` on the line after the label. None of this alters behaviour, and the same switch arms keep returning the same values.

A test should build a small log with at least two mailings and recipients, and attach `QAbstractItemModelTester` to the tree model. It should expand one mailing and select a leaf. Then it should flip a level setting such as the recipient subject or sender column. The tester must stay quiet. The expanded state and selection must be unchanged. The rendered rows, including the leaves under the expanded mailing, must show the newly enabled column's text, and a disabled column's cells must come back empty. A second case with an empty log would confirm that toggling columns with no rows is harmless.